Opening the settings window quietly rewrites hand-edited settings that its controls cannot show exactly. A key size of 62 turns into 55 because the size box shows "Small". An opacity or position outside a slider's range is clamped, a hide timeout of 0 becomes 500, and an unknown animation becomes "None". The overlay and the saved file then change although the user touched nothing. Opening the window should show the nearest item or end on each control and leave every setting as it is until the user actually picks something.

Today, loading the settings into the controls brings each value to what its control can show, and then stores that value back. This happens on the keystroke page (KeySize, KeyAlpha, KeyAnimation), the cursor page (MouseSize, MouseAlpha, MouseWidth, MouseClickMode) and the position page (KeyPosVert, KeyPosHoriz, KeyHideTimeout). The write-back happens even where a slider already sat at its clamped value and fired no event, so it is done on purpose during loading. Where a control's value does change, its change handler can also store the value. So loading must be kept from writing in both ways: no explicit write-back, and no handler writing while the form is initializing. The tests already check that Initializing() is false again after LoadSettingsToControls, so the guard has to be lifted properly at the end.

The shown value stays the same as now: nearest end for sliders and the timeout edit, the item below for a size off the 15-pixel steps, and "None" for an unknown animation, which is what plays anyway. Only the stored value changes, and it stays at what the user or the file gave until the user picks an item. A size pick still stores the picked item's size, and a combo with no row picked still stores nothing.

One value is different. MouseTheme is a file name built from the grid's item and the border width, so a hand-edited name of another width is not a value the user chose on its own terms. I keep writing that name anew on load. Since that write changes the running halo, it must reach the halo at once. The old program test, which checked that a clamped MouseSize reached the halo, no longer fits, because MouseSize is not corrected now. I replace it with one that sets a theme name of another width and expects LoadSettingsToControls to restore "cursors\\1_0.svg" and the thin halo.

The page tests should pin both sides for every case: the control shows the clamped or nearest value, and the setting equals what was stored, including 30, -500, 400 and 62 for the key size. I also want an end-to-end check on the running program. The fixture has to take the settings JSON as a parameter so a file can hold KeySize 62. The test types a key to measure the key box, opens the window and closes it, then checks that nothing changed. Closing by the title-bar button is used twice now, so it becomes a helper.